The simulated network test harness keeps three records of what the tool sent: one on the socket, one on each connection, and one on the peer. It also has a knob for delaying connection refusals that no scenario needs. The result is a bigger, harder-to-follow fake with several ways to check the same thing. Trim it down so sent data is recorded in one place and refusals happen at once.

Right now SimSocket::sendData appends every payload to the socket's own sentLog. It then schedules a delivery that appends the same data to the connection's received_ and to peer->received before calling onData. The data is stored three times. Separately, SimSocket::connect schedules a refusal after net_.refuseDelayMs, which defaults to 0. The header comment says an unlistened host:port refuses "after refuseDelayMs". I want one source of truth: peer->received, which is filled at delivery time, so it already reflects what actually arrived over an open connection. I drop sentLog, SimConnection::received_ and received(), and refuseDelayMs. The refusal becomes loop.schedule(0, ...), and the comment now says refusal happens at once.

The one behavioural difference is subtle. sentLog recorded bytes even if the connection closed or the peer vanished before delivery, while peer->received does not. Any test relying on that, or on setting refuseDelayMs, will stop compiling or needs rewriting. I still need to check the scenarios for uses of sentLog, received() and refuseDelayMs and switch them to the peer's received. A test should confirm that refusal still arrives asynchronously through onError with 10061, and that peer->received accumulates data across reconnections to the same peer.